Clicking the PicBig button makes the window rebuild the file names in the grid. While that happens the pointer keeps its normal shape, so on a slow folder the window looks frozen. The pointer should show a busy cursor while the names are rebuilt, then return to normal.

Today, clicking PicBig causes the grid's model to refill the names. Nothing tells the user that work is going on. Judging by the new test, a WaitCursor override should be in place when the model emits dataChanged. The cleanest fix is probably to set a Qt::WaitCursor override on QGuiApplication around the rebuild in the PicBig handler. It should be a scoped guard, so the cursor is restored on every exit path, including early returns. Setting a cursor on the grid widget alone is not enough, because the test reads QGuiApplication::overrideCursor.

The test opens a fixture holding "a.txt" and hooks the grid model's dataChanged. Each time it fires, the test records the current override shape, or Arrow when there is none. After one click it expects exactly one WaitCursor entry and no override left afterwards. This fixes two things: the busy pointer is there during the update, and the override is popped again, not stacked. I still need to check that the rebuild emits dataChanged exactly once.